The import-lists command writes its per-line import errors to the process's own standard error, not to the error stream the run was started with. A test that runs the command can't capture those messages. Line errors should go to the run's error stream, the same way messages already do.

Right now Import_Lists_Command gets its stream from a file-local Error_Stream(). That is a static QTextStream on stderr. The on_error handler writes each Import_Line_Error_Text to it and flushes. Run_Cli already receives an err stream and gives it to StreamMessageSink for messages. But CliContext carries only out and in, so the command has no other way to reach the run's err. The fix is to add an err reference to CliContext. Run_Cli fills it with the err it was given, and the command uses c.err. Then the local static Error_Stream can go.

I could route line errors through the message interface instead. But these are a run of per-line reports written to a stream and flushed one by one, so a plain stream fits. The count runner's job is much the same: CountJobRunner::On takes the stream and probably decides whether it is a terminal from the device underneath. Every CliContext construction needs the new field, so the other callers still need a look. A test should run import-lists on a file with a bad line and check that the error text appears in the err stream it supplied.